When the Windows service crashes, or its process otherwise ends without reporting a stop, nothing brings it back. The service exists to be running when the mains fail. Install should register automatic restarts after a crash, every time it happens. A stop the service reports itself should not trigger a restart. If install cannot set this up, it should fail.

Install in the SCM host creates an auto-start own-process service, sets its description and adds the event source. If the event source fails, it deletes the service. It registers no failure actions, so the SCM's default applies and a crashed service stays down. I plan to set SERVICE_CONFIG_FAILURE_ACTIONS through ChangeServiceConfig2W: three restart actions of 5 s each, because the last action repeats for every later failure, and a reset period of one day. A failure to set these rolls back the registration just as a missing event source does. The open access probably needs SERVICE_START, since restart actions require it.

I'll keep the action list in a small function declared in the header, returning a vector of SC_ACTION plus reset seconds. A unit test can then pin three restarts at 5000 ms and 86400 s without touching the SCM. The install test reads the actions back. Wine accepts the actions but answers ERROR_INVALID_LEVEL when asked for them, so that case must be tolerated rather than failed.